The teach-in's "warn about the optimum range" flag and the data recorder live as process-wide globals, so the program and its tests share state they should not. Each program run should own both, with the recorded samples kept for the whole run.

Right now InitInstance hands the global WarnOptimum to teachInWizardFactory, and ProgramFlow re-arms that same global through rearmWarnOptimum() before each start menu. The RecorderFeature gets a global dataRecorder. Tests flip WarnOptimum directly, so one fixture's setting can leak into the next. I'll let ProgramFlow own the flag and expose it as warnOptimum(). The wizard factory takes that reference, and startSession sets warnOptimum_ to true where it used to call the re-arm helper. The include of teachin/WarnOptimum.h can go here and in the other users.

For the recorder, I'll build a local DataRecorder samples(linkControl, configData) in InitInstance. It goes just before RecorderFeature, so it outlives the feature and every evaluation window that reads it. The global definition of dataRecorder probably still needs to be removed wherever it lives. Tests should pin two things: the start menu sets flow->warnOptimum() back to true after the test clears it, and the fixtures keep working without touching any global.